Sessions stall whenever a lot of data moves. Shell output through a jump host arrives in bursts, often only after a delay, instead of as it comes. Pasting a large block into a shell can freeze the whole session. SFTP transfers are slow or hang. If the server closes the SFTP channel or it stops behaving properly, SFTP stays broken until the user reconnects. Large reads and writes should flow without freezing the session. The SFTP client should be able to read and write the channel's bytes without blocking. A dead SFTP channel should be replaced automatically on the next SFTP command.

Today the relay loop calls `ssh_channel_poll(shell_, 0)` once per wake-up. If nothing comes of it, the loop waits on `signal_->wait_at_most(seen, transport::kRepoll)`. libssh reads only a few KiB from its end of the socket pair per call, so a 16–32 KiB packet, typical for shell output through a jump host or for SFTP data, needs several calls. After the first call the rest of the packet is already sitting in the pair, but no new wake-up arrives, so the session waits out the repoll interval for bytes it already has. The fix is to keep calling while that end of the pair still holds unread bytes. I'll add a helper, `pair_has_input`, built on `platform::socket_queues(...).unread`. The loop stops as soon as `rc` is nonzero, `outputs_` has changed, the shell has ended, or no input is left. I'll cap it at `kPartialReads` (64) calls so a stuck partial packet cannot spin the strand; a packet of the largest size libssh accepts needs about ten.

The write side has a worse problem. `handle_command` passes the whole remaining paste to `ssh_channel_write`. libssh keeps its end of the pair blocking, and once the pair is writable it sends everything it has buffered in one call. The pump that drains the pair runs on this same strand, so a write larger than the pair can hold blocks waiting for a pump that can never run. The transport side is gaining `writable_bytes(session)`, which says how much libssh may be handed now without blocking. It flushes pending output first and returns 0 while anything is still pending. I'll clamp each shell write to that amount and treat 0 as "wait for the next wake". The forwarding pump gets the same clamp. This also gives `s` a real use in the relay, so the `(void)s;` goes.

SFTP is the larger redesign. `SftpChannelImpl::again` only wrapped libssh calls in `transport::repeat`, which ties the SFTP client to libssh's own sftp layer and its blocking habits. The interface is becoming a plain byte stream: `read`, `write`, `signal()` and `abandon()`. The client can then run the protocol itself and wait on the signal between tries, and tests can substitute a fake.

`read` reuses the partial-packet loop and returns -1 on error, EOF or close. On each empty pass it discards stream 1 data, because stderr output the server sends would otherwise only fill the window. `write` refuses once the channel is closed or at EOF, clamps to `writable_bytes`, and returns 0 when there is no room. Sizes are clamped to `UINT32_MAX` because the libssh calls take 32-bit lengths.

`abandon()` marks the channel dead and notifies the signal, and `end()` becomes just that. Freeing the libssh channel is kept separate in `release()`, which must run only after the client and its workers have stopped touching the channel. The point where that is true is the start of `handle_sftp`. If `sftp_` exists but is not alive, I release and reset it, and the existing path then opens a fresh channel for that command. I still need to check that no worker holds a raw `channel()` pointer across that point. On Windows, `socket_queues` cannot report unsent bytes, so `writable_bytes` falls back to one packet's worth at a time; that path probably deserves a look as well.

Tests should pin down several behaviours. `read` returns 0 when nothing is waiting and -1 once the channel has ended. An abandoned channel is replaced on the next SFTP command rather than reused. A write bounded by an available room of 0 takes nothing and does not block. A packet larger than one libssh read is delivered in a single relay pass instead of after a repoll timeout.